The test fixture that builds a ring of chained Stage function blocks has its own copy of the stage script and of the code that places blocks and links each output to the next stage's input. The benchmark code needs the same network, and keeping two copies means the test and the benchmark can quietly drift apart. The fixture should build its ring from the one shared chain-network builder, so both always exercise the same model layout and script.

Right now the fixture helper creates a CModelDoc with m_dSimLength = 2. It adds nStages BLOCK_FUNCTION blocks laid out ten per row, at x = 40 + 160·(i % 10) and y = 40 + 80·(i / 10). Each block gets pScript, is compiled, is given width 100 and goes through InitBlock. Then each stage's first output is linked to the first input of stage (i + 1) % nStages, which closes the ring. The file also holds its own copy of the script in kStage: a PID-style controller with a sat helper function. The benchmark builds this same structure, so the layout and script should live in one shared place that both include.

My plan is to include the bench ChainNetwork header and replace the two loops with BuildChain(doc, nStages, pScript, true). I'm reading the final argument as "close the loop", which matches the wrap-around link in the ring. I still need to check that BuildChain's placement, width and compile/InitBlock order match what the test did before. Saved files and expectations that depend on block positions or port coordinates would change otherwise. kStage goes away here. The script probably comes from the shared header too, so I need to check that no remaining test still refers to kStage by name.

The relative include path reaching into bench/ has to resolve for the test target, and the header must be usable without any benchmark-only dependencies. Existing ring tests should pass unchanged. That is the check that the shared builder yields an equivalent closed ring with the same number of stages and links.